The raw HTTP test client matches response header names with a POSIX-only, case-insensitive call from strings.h. This stops the test helper from building on platforms that lack that header. Header lookup should stay case-insensitive and work the same everywhere, with no POSIX dependency.

RawResponse::Header walks HeaderLines and finds the first colon in each line. It accepts the line only when the colon sits exactly at name.size(). It then compares that many leading characters with strncasecmp and returns the text after the colon, minus leading spaces. The logic is sound. The problem is strncasecmp and the strings.h include, which tie this test file to POSIX. I would rather not pull in _strnicmp behind #ifdefs. The project probably already has, or needs, a portable ASCII case-insensitive comparison in platform/Text.h, and reusing it keeps one definition of "equal ignoring case". I'll check that EqualsIgnoringAsciiCase exists there and takes string_views.

The new comparison runs on the slice of the line before the colon. Since colon equals name.size(), the slice always has the same length as name, so the colon check and the length check agree. ASCII-only folding suits HTTP field names. A test should show that "content-type" finds a "Content-Type:" line. It should also show that a prefix such as "Content" does not match that line, and that a value with no text after the colon returns an empty string.